Editors on the message thread still write a source's drawn or stepped tables directly and take the engine's reload lock around parsing and rendering. This races with reloads on the host's thread. The engine alone should derive sources from the tree, with editors only reading and copying what it renders. The lock's documentation should describe that narrower role.

Today the comment on holdSourceReloads says editors hold reloadLock while they parse or render a drawn curve, calling VRX_LFO::setCustomTableFromString and rebuilding its arrays, so that refreshLFOProp during a state restore does not rebuild the same arrays at the same time. Editors therefore mutate engine-owned source state themselves. The step editor does the same through StepSeqModel::pushToSource. That spreads writers of the source arrays across two threads and forces every editor refresh to take the lock. I am moving derivation into the engine: editors write the tree text and ask LFOProcessor::reloadSource to rebuild. After that, the only thing an editor needs the lock for is copying the rendered drawnTable and curvatures into its view.

The lock rules stay the same: take it before the tree's lock, never inside a listener, never on the audio thread. Because a user edit now goes through reloadSource, it still must not run inside a tree or parameter listener. pushToSource goes away. Its test calls setStepTable directly and should still find 0.75 at stepTable[2]. The follower, chaos and step-seq container comments need rewording so they stop claiming that refresh takes the lock.